When a live server is lost, the panel shows a modal "Connect to server … failed." box. The engine keeps retrying while the box is open, but the panel decides whether to end the stream from the server list it had before the box appeared. If the server comes back in the meantime, the stream still ends. Further reports for the same server can also stack a second box on the first. The stream should end only if every server is still failed when the user answers. Each lost server should get one box, however often it drops while the box is open. This should be proven against a real RTMP server.

Today `QMyLiveBar::OnServerStatus` gets a list of servers read from the engine when the `MSG_LIVE_SERVER_STATUS` message arrives. It walks that list, counts the unconnected servers, and shows the failure box for the one the message names. Once the box returns, it calls `stopSequence` if the count covers the whole list. That count comes from before the box. `AfxMessageBox` is modal, so it runs its own event loop. During that loop the engine keeps trying the server and posts further status reports, and the panel handles them in the nested loop. The decision made afterwards therefore rests on stale data. Any new report about the same server opens a new box over the first.

My plan is for the panel to read the servers itself when the report comes in. It ignores the report if the server is unknown, connected, or already being told about. It keeps a set of server ids whose box is open, shows the box, and then reads the engine's list again. It stops only if every server in that fresh list is unconnected. A `QPointer` guards against the bar being destroyed while the box is open. If the server is no longer in the fresh list, a stream stopped meanwhile (or one started since) no longer holds it and is left alone. I could instead make the box non-modal, but that changes how the user is told. Judging the state at answer time is the smaller change and matches what the user sees when they click.

The signature of `OnServerStatus` loses its list argument. The existing `serverStatus` test, which fed hand-made records, has to move to real servers. One is an address on loopback where nothing listens, and the other an nginx-rtmp instance that gets killed. The behaviour it checks stays the same: A is named, the stream goes on, and B's loss ends it. Its last check, that a report while nothing streams names nobody, still holds.

The new test belongs in the real-engine live panel file, against a recording nginx-rtmp. "Connected" alone is too weak, so I'll prove the stream really flows by watching the recorded file grow. The canvas makes some 65 kB a second, so growth of more than 60000 bytes is about a second of pictures. That is well above the header, metadata and first key picture a server writes when a stream is published. Timeouts must cover the engine's wait of up to 10 s between tries on a busy machine. I'll allow 30 s for a loss to be reported and 35 s for a return to be streamed to. Restarting the server must reuse the same port, because the engine still holds that address. I need to check that the nginx helper's start call accepts a fixed port.

The test's actions happen inside the box hook, since the box blocks. Four rows cover one or two outages, with the box answered either once the stream flows again or while the server is away. In each outage, the test waits for the panel to see a new status report before moving on. That way every change actually passes through `OnServerStatus` while the box is open. If the hook fires with more than one box shown, the test records that as a failure. Problems found inside the hook are stored in a string and checked after the box returns, because verifying inside the nested loop would be awkward. A scope guard clears the hook.

Afterwards the test checks for exactly one box with the expected text. In the "back" rows it checks that the stream is still running, that `ZD_CheckState` reports one stream living, that the first server is connected, and that the file keeps growing. In the "away" rows it checks that `liveRunning` is false and the living count is zero. The file's opening comment should also describe this judgement at answer time.